The in-memory test stream can only misbehave by returning fewer bytes per read. It has no way to act like a faulty host stream that refuses or cuts short a read or write at a given position. Without that, the state save and load paths can't be tested against real host failures.

Today MemoryStream always succeeds. read hands out what is available, optionally capped by mReadLimit through LimitReads. write grows mBytes and copies everything. Neither call can fail on valid arguments, and only read can come up short. I want tests to be able to configure a fault for reads and one for writes, each keyed on the stream position counted from 0. I'll reuse StateSessions::Fault and StateSessions::FaultyCall rather than invent a second fault description for the test stream, so the stream and the session code mean the same thing by a fault. I'll keep separate mReadFault and mWriteFault members with setters.

In read and write, the byte count becomes whatever FaultyCall allows for the current mPos and requested size. The read check runs after the existing available and mReadLimit clamping. A negative answer sets the out-count to 0 and returns kResultFalse. On a failed call the position should stay put. A partial answer should advance mPos only by the allowed amount. I still need to check how Fault's default state behaves, since every stream that never calls a setter must pass calls through unchanged. Tests should cover a read and a write that fail at a chosen offset, short transfers, and the default pass-through.